In the record comparison pane, the rule mark column is drawn in the default text colour, so it does not stand out from the field values. The legend under the list also undersells the difference cue: it says differing values are bold, but those rows are tinted as well. And the legend text sits flush against the pane's edges. I want the rule marks to be visually distinct in a consistent colour, the legend to describe the difference cue accurately, and the legend to have a little horizontal breathing room.

The model's data() already handles BackgroundRole, tinting rows with kDiffTint when row.differs. It handles TextAlignmentRole, centring the rule and diff columns. It has no ForegroundRole case, so the ● in ComparePane::kRuleColumn inherits the view's normal text colour. The cheapest fix is to answer ForegroundRole with a brush in a fixed dark blue for kRuleColumn only and return an empty QVariant elsewhere. That way the diff column and the value columns keep their current colour and bold handling. I'll keep the colour as a file-level constant next to kDiffTint so both cues live in one place. I could style the column through a delegate or a stylesheet, but the model already supplies presentation roles. Adding one more case matches the existing pattern. Rows with no rule mark get the brush too, but it has nothing to paint there, so that is harmless.

The legend label currently reads "the values differ (bold)". Since differing rows also get the tint, it should say "(bold, tinted)". The .arg call filling both marks stays the same, and so does the objectName, which other code or tests may look up. I'll give the label 4px left and right content margins. A test should check that ForegroundRole returns a brush for kRuleColumn and nothing for the other columns, and that the legend text mentions the tint.